The user and profile methods of this storage backend repeat the same contract that other backends also spell out: each builds its Python signature text by hand, reads arguments by position and checks their types with its own parameter names. The session and variable code does the same, and small helpers such as joining a full name or running a one-statement update are copied between files. These copies can drift, so two backends could show different signatures or refuse bad arguments differently. I want each operation's signature and argument checks defined once and shared by every backend, with behaviour and docstrings unchanged.

Right now every operation here opens with the same boilerplate. It takes self from c[0] and the rest from fixed positions, then calls need_str or need_str_or_none with a parameter name typed inline. Registration in define_users and define_profiles passes cls.method a signature string such as "self, username, hashed_password, email, first=None, ...". So the real contract of create_user lives in three places: the string, the positional reads and the validation names. update_user_profile even keeps its own kUpdateFields table and an index loop that has to match the string. The backend that wraps a user store repeats the same work with check_text, and the session file has its own run_update.

The cause is that nothing ties the parameter list to the code that parses it. My plan is one shared signature constant per operation in a backend namespace, plus one argument helper per operation that returns a structured binding of typed handles. The registration table then refers to the same constant the helper parses against. Registration becomes a kit::Member table handed to kit::define_members, so the signature text is no longer written out here at all.

I could have kept cls.method and only moved the strings into shared constants. That would still leave the validation names and positions free to drift. Tying parsing and registration to one signature object is the only way to make a mismatch hard to write. I also move full_name into kit, because both user backends need the identical rule: keep the non-empty parts of first, middle and last and join them with one blank. For the same reason, run_update leaves this file in favour of a shared version, since the session backend uses the same pattern. I will make the call sites return py::none() themselves, so they do not depend on what the shared helper returns.

The order of parameters against the SQL tuples needs care. set_user_reset_code takes email then reset_code, but the statement wants (code, email). The reset-password update wants (password, code). With named bindings this is easier to read than c[2], c[1], but I must check each tuple. The optional arguments of create_user and update_user_profile must still default to None and still accept None. They also keep their old names (zip_code, line2, sm_img, lg_img, hashed_password, reset_code, username_or_email), because callers may pass them as keywords. Docstrings move into the tables unchanged.

Other things have to change with this. The shared helpers in the backend namespace and kit's full_name, Member, plain and define_members must exist. this_module has to be defined here for the members' module attribute, and it still needs a look. The store-backed backend and the session and variable files switch to the same helpers in the same pass. Lock handling there moves to kit::Locked in place of manual acquire and release.

A test should check that inspect.signature of each method matches across the backends and matches the old text. It should check that passing a non-string where text is required raises the same error naming the same parameter, in both backends. It should check that None is accepted for every optional field. Finally it should check that full names still skip empty and None parts, and that the reset-code and password updates write to the right columns.